Some lines in the accessibility classes run past the project's line-length limit, so the file doesn't match what the formatter produces. Bring it in line with the project's formatting style so format checks stay clean and later changes aren't cluttered with unrelated reflow.

In WindowAccessible, two lines are too long. The constructor puts the QAccessibleWidget base initialisation and the announcer_ member initialisation, built with Registered(new AnnouncerAccessible(w)), on one line. In childAt, the if-condition that checks isVisible() and tests whether the widget's global rectangle contains the point is also on one line. Both should wrap the way the formatter would: the member initialiser goes on its own line, and the condition breaks after the &&. The logic must not change. The initialiser order, the single Unregister in the destructor, and the loop that returns the first visible named widget under the point all stay exactly as they are.

I am reflowing these lines rather than raising the column limit or turning formatting off around them. The neighbouring files are being reflowed in the same pass, so the whole project should converge on one formatter output. No test should need to change. The useful check is that running the formatter over this file gives no further differences, and that the build and the existing accessibility behaviour stay the same.